Every read on an ini file object checks the file on disk again, so that a second instance sees each write. Code that reads many values in a row pays for this each time, and the values it gets may come from different file states if another writer steps in between. I want a way to group reads so the file is looked at once for the whole group, with nesting allowed. A write inside the group must still start from the file as it currently is and must not lose another writer's change. After the group ends, reads must see fresh content again.

Today each read on an IniFile looks at the file on disk before answering. That is what makes secondInstanceSeesEveryWrite pass: one instance writes and the other sees it on its next read. The cost is that a caller reading a dozen keys looks at the file a dozen times. The caller can also get a mix of old and new values if another instance writes part way through. I want a scoped object, taken on a const IniFile, that makes the first read inside the scope look at the file and later reads reuse that state until the scope ends.

Nesting needs care. An inner batch opened and closed inside an outer one must not refresh the state or end the outer batch early, so I will probably keep a depth count rather than a flag. Writes are the other edge. A write must not build on the batch's snapshot, or it would overwrite a value another instance wrote after the batch began. So a write always starts from the file as it is now. Because the write leaves the object holding that fresh content, later reads in the same batch see it, including the other writer's newer value. When the outermost batch ends, the next read looks at the file again.

The test should pin each of these steps. Open a reader and a second instance on the same path and write k=1 through the second one. Inside a batch, read 1, then have the other instance write 2. Open and close a nested batch and check the read still gives 1. Then write an unrelated key through the same object, which needs a const_cast since the reader is declared const, and check k now reads 2. Have the other instance write 3 before the batch closes, and check the read after the batch returns 3. The file bytes at the end should show both keys in order, with the other writer's value kept.

I will also probably touch how a line is matched to a key while in this code, so I want readsValue to cover the edges. A requested key that contains '=' should not match a value that happens to include it. A key that is only a prefix of the stored key should miss, and so should a longer key ending in '='. A key that is one word of a stored key with a space in it should miss too. All of these should return the missing marker.